Drawing the HACCP graph is slower than it needs to be. Every plotted point goes through an out-of-line call to convert its value to a y coordinate. When the records are refilled, the line summaries are built lazily during the first paint. Both costs land on redraws, which should get cheaper.

YOfValue lives in this source file as an ordinary function. It takes the span between valueLow and valueHigh and returns 0 when that span is zero. It computes bottom minus the scaled offset, returns 0 for NaN, and clamps the result to ±1e6 before truncating to int. The graph calls it once per point it draws, so the call itself adds up. I'm moving the body, unchanged, into the header as an inline function. That means the header needs algorithm and cmath, and I'm deleting the definition here so there is no duplicate symbol. The documented behaviour stays exactly the same.

The other part belongs to the records class. Reserve preallocates all three vectors. Summarize builds the groups ahead of time, and EndUpdate calls it when the lock drops to zero, just before Redraw. Tests should pin down YOfValue's results: zero span, NaN from infinite inputs, clamping of huge values such as 1e30, and truncation toward zero.